The typeset test natives (for any-string!, series!, number! and the like) look up their typeset's word by name on every call. That is slow for predicates that scripts call often, and it allocates work for nothing. The tests should give the same results and errors, but without redoing the name lookup each time.

Right now each instantiation of typeset_test builds a fresh word cell with word::make_from_cstr(TYPESET_WORDS[Index]) on every call, then resolves it with word::get and raises NO_VALUE if the result is unset. Building the word by its C string probably means hashing or interning the name each time, which is wasted work on a hot path. A word in the global context keeps its slot, so the cell made once stays valid for reading through word::get. That lets me build one cell per name and reuse it.

I'll add a count taken from the size of TYPESET_WORDS and a matching array of cells. init fills that array before the native table is walked, inside the same stack::Saved scope, so every test runs against a ready cell. I still call word::get on each call and don't cache the value itself, because a user can rebind or unset something like series! later, and the test has to see that. A copy of the cell still goes to err::raise, so the error text stays the same. Tests should check that a typeset predicate gives the right answer, and that after unsetting its typeset word it raises NO_VALUE naming that word.